Several of our loopback test helper headers each carry their own copy of a small owned-descriptor class and a 127.0.0.1 address builder. The copies have already drifted apart: some offer a validity check and others do not. I want one definition that every test helper uses, so fixes land once and the helpers stay consistent.

Right now this header defines its own `Fd`, a move-only owner that closes its descriptor in `reset` and in the destructor, plus an inline `Loopback(port)` that builds a `sockaddr_in` for the loopback address. At least three sibling headers repeat the same class with small differences, and two of them also repeat `Loopback`. Two of them add `explicit operator bool`, one guards self-move-assignment and default-constructs through `explicit Fd(int fd = -1)`, and one also carries `LocalPortOf`. The copy here has no bool conversion. Besides the duplication, if these headers ever share a namespace or end up in one translation unit, two classes with the same name risk a redefinition clash.

I plan to move one definition into a shared header under `packwarden::testsupport`, include it from each helper header, and pull the names in with using-declarations. That way existing call sites such as `RawListener` keep spelling `Fd` and `Loopback` unqualified. I prefer this to a namespace alias or to editing every test. The shared `Fd` has to be a superset of all the copies: default construction, an explicit int constructor, moves, `get`, `release`, `reset`, and the bool conversion, which this file gains for free. The self-move guard is a harmless addition. A test should include several of these helper headers in one file, check that the destructor closes the descriptor, and check that a moved-from `Fd` reports empty and no longer owns it.